Each content pass asks the server for the room list at least twice: once to see whether any room's external service is still syncing, and again when the listing (full or partial) starts. A room check earlier in the same tick may already have fetched it too. The pass should ask once and reuse that list. The aim is to cut redundant requests and load on the server.

Right now PassRunner::contentPass calls checkRefreshStatus, which fetches the rooms through RoomsRefresh::fetchRooms and returns only a bool. Then retrieveServerContent goes down through ServerListing into AccountLister::fullListing or doPartialListing, and both of those call fetchRoomList again. I'll have checkRefreshStatus return the room list itself, with null meaning failure. It should first take the list left by this tick's room check and fetch only when there is none. The list is then moved down through VSyncFiles, ServerListing::retrieveServerContent, scheduledFullListing/partialListing and into the AccountLister methods. Those methods fall back to fetchRoomList when they get null. The parameter defaults to nullptr, so other callers keep asking the server.

I pass it as a unique_ptr by value because the listing consumes it. A cached list from a room check must not outlive its tick, so tick() clears it at the start. In doPartialListing the null-content check runs before the room list is used. The status handling on the fetch-failure path should stay as it is. Tests should check that one pass makes exactly one room-list request, and that a room check in the same tick means zero.